The byte-marking routine that builds 64-bit masks for three chosen characters plus high-bit bytes runs on nearly every word of input. Today it treats a full 64-byte window the same way as a short tail: it loops with a variable shift and then checks whether masking is needed. Full windows are by far the common case, so this costs throughput in a hot path. Full windows should take a faster route. Results for every input length, including short and empty tails, must stay exactly as they are.

Right now `markBytes` clamps `avail` to `n` (at most 64) and loops over 16-byte `Block16` loads. It ORs each of the four masks in at a shift of `i`, and only when `n < 64` clears the bits past `n` with a `kept` mask. Because the shift depends on the loop counter and the tail check sits inside the same path, the compiler probably can't fully specialise the full-word case. That is also the case nearly every call hits.

I'll add an early branch for `avail >= 64`. It loads the four blocks up front and combines each block's `equal(a)`, `equal(b)`, `equal(c)` and `high()` results into one word with constant shifts of 0, 16, 32 and 48, using a small lambda so the four masks read the same way. This keeps the existing `Block16` primitives and changes only how the results are put together. Having settled that, the fallback only ever sees `avail < 64`, so I can drop `n` and the `n < 64` guard. The loop runs to `avail` and the `kept` mask is applied unconditionally. `avail == 0` still yields zero masks, and the `64 - avail` shift is always between 1 and 63 exclusive of the zero case, which is handled separately, so it stays well-defined. The loop may still load past `avail` within the last block, the same as before, and masking clears those bits.

A test should compare both paths against a scalar reference. It should cover lengths 0, 1, 15, 16, 17, 63, 64 and above 64, with target bytes and high bytes at block boundaries and right past `avail`, so that no stray bits survive.